Clips with uneven frame timing, as phones and screen recorders write them, show the wrong picture. When more than one picture is already due at a given moment, the video segment shows the oldest of them rather than the newest, and a picture it is holding for later is shown a tick late even when a newer one is also due. Exported movies and preview both lag or repeat pictures as a result. At any time the segment should show the latest picture whose time has come, in export and in preview, and evenly timed clips should behave as they do now.

Today `_updateFrame` takes one frame from the stream. If its time is still ahead it is kept in `_pending`. If it is older than the current media time by more than `allowance`, it is thrown away, but only when `wait` is set. Otherwise it is shown. So a frame that is due but inside the allowance wins even when a later queued frame is also due. In playback, `wait` is false, `allowance` is 0 and the too-old branch never runs, so the oldest queued frame is shown every time. A held `_pending` frame is shown once its time comes and the function returns without looking at the queue, so a newer due frame waits for the next call. The allowance test suits even rates but is the wrong question for uneven timing. What matters is whether the next frame's time has also come.

I will treat the held frame as the first candidate. While it is not yet due I return as now. Once it is due it enters the same loop as queued frames. In the loop, a due frame gives way to its successor when the stream reports that the next frame, of the same serial, is due too. That needs a stream call that reads the front frame's time without taking it and honours the seek generation. When waiting, it must block until a frame arrives, the stream ends or the generation changes. Export can then wait to learn the next time, and playback only peeks at what is queued. `takeFrame` inside the loop then uses `wait` rather than always blocking. A held frame shown at its time was not late, so I skip `_adaptDiscardFactor` and leave `_justSought` alone in that case. The "texture too old" trace stays for export.

Tests should build uneven clips, in mp4 and mkv, plus an even one. They should check that the picture shown at a given time is the newest one whose millisecond time is at or before it, in export and in preview. Preview should be checked with adaptive discarding off, so dropping does not hide the result.